The window tests and the panel tests each carry their own copy of the same setup. Both redirect settings to a temporary directory, set the application identity, reset settings with monitor_sRGB on, build the Tonemolder window, look up named children and tear everything down. The copies can drift apart. Both suites should share one setup so every window test starts from the same state.

TonemolderWindowTest today owns a config QTemporaryDir, a files QTemporaryDir, a QSettings and the Tonemolder window. It also has its own makeWindow and a child<T> template that warns when findChild fails. initTestCase points QSettings' user scope at the temp dir and sets the organization and application names. init clears settings and turns monitor_sRGB on. cleanup resets the window before the settings, since the window is built from the raw settings pointer. TonemolderPanelsTest repeats nearly all of this, minus the files dir, and builds the window inside init. I will move it into a shared WindowFixture in a windowtest header. It will provide useOwnSettings, freshSettings, makeWindow, child and closeWindow. I choose a base class over free helpers because child and the teardown need the members and their lifetimes. QObject stays the first base so moc works. Inheritance is protected so the fixture is not part of the test class's public interface.

There are a few edge cases. closeWindow must destroy the window before the settings. The window suite builds its window inside each test, so makeWindow stays a separate call rather than part of freshSettings. The files_ directory disappears from this class, so the fixture probably has to provide it; any test that writes files still needs a look. Both suites should keep passing unchanged. That shows each test starts with cleared settings, sRGB set, and an isolated settings path.